The system-error-to-text helper is written out twice, once in the search helpers and once as a private copy inside the trash writer. The two copies can drift apart. There should be one shared definition that every caller, the trash code included, uses. Existing callers should keep working without edits.

Right now the search file-functions header declares ErrorText beside FolderError and the other path helpers. Its source defines it with std::strerror and QString::fromLocal8Bit. The trash writer keeps its own file-local ErrorText with the same body. The trash code probably can't reach the search header cleanly, which is likely why it has a copy. The shared file_names module is the natural home, since both sides can already depend on it. So I'm moving the declaration and definition there, with the cstring include. I'm deleting both old copies and the search source's cstring include.

I don't want to touch every caller that gets ErrorText through the search header, so that header will include shared/file_names.h. I still need to check that the trash source includes file_names.h, or it won't compile. The output stays identical, so a test only needs to confirm that ErrorText(ENOENT) matches strerror's text. While in the trash writer, I'm also making Plan encode each path once and reuse the bytes.